The simulated drive's header is out of step with what it does. Its comment says only the live state registers are read-only, but the drive also ignores bus writes to the identity registers and the alarm word. It also carries leftover members that nothing needs. The documentation should state the real bus behaviour so test authors rely on the right contract, and the dead parts should go.

SimDrive keeps a copy of SimDriveConfig in m_config and exposes it through config(). The constructor already writes the identity strings straight from the config argument into m_regs, and everything after that works from the register vector. So the stored copy and its accessor carry no behaviour, and I probably only need to confirm that no caller uses config() before deleting both. The class comment says the live state registers cannot be written from the bus. In fact isBusReadOnly also covers the identity registers, such as HardwareVersion, and the alarm word. Writes to all of these are acknowledged and ignored, not refused with an exception.

I am rewording the comment to say exactly that. isBusReadOnly reads no member state, so it becomes static, like isLiveState: the declaration gains static and the definition drops const. A similar dead accessor, isOpen() on the pty wrapper, goes in the same cleanup. The SimBus comment gains a summary of drive behaviour at the same time. A test should pin down that a write to an identity register or to the alarm word gets a normal echo and leaves the value unchanged.